Start-up currently gives up when the keyboard or mouse cannot be set up, for example when there is no window yet. It logs "no keyboard or mouse without a window" and reports input creation as failed. A missing device should never stop the game from starting: it should simply not be read. Keys and mouse buttons held while the window loses or regains focus also stay pressed afterwards. The input object's interface is being reorganised to make this possible, so the input-routing tests must keep driving clicks and key presses through it and must still pass.

Today the input-routing fixture builds a `CDirectInput8`, treats `create`, `createKeyboard` and `createMouse` as booleans, and asserts on their `&&`. The `click` helper writes the cursor into `input->mousePosition` and calls `input->mouseCallback`. `key` calls `input->keyCallback`. All three depend on the input object's present flat layout and on its bool-returning creation calls. `CTorvane::createInput` uses the same chain, and that chain is why start-up reports failure whenever one device cannot be made.

The input object is being reshaped. Creation now returns a status code rather than a bool: `create` is compared against `DI_OK`, and the device calls are compared against zero, which is probably their success value. Mouse state moves under a `mouse` member, so the cursor becomes `mouse.CurPos`, the range becomes `PosRangeMin`/`PosRangeMax`, and the speed becomes `Speed`. The keyboard gets a `keyboard` member, and each device owns its own `callback`. Once `createInput` stops returning false, a device that fails is just never polled.

The fixture therefore has to follow the new shape. I'll replace the single combined assertion with three `ASSERT_EQ`s, one per step. That fits the status-code return values, and it also tells me which step failed instead of a bare "false". `click` will set `input->mouse.CurPos` and call `input->mouse.callback`, and `key` will go through `input->keyboard.callback`. The test still feeds events straight to the device callbacks rather than going through the window procedure. That keeps the routing tests independent of real DirectInput polling, and it is the main reason they are worth keeping as they are.

I could have kept a bool-returning wrapper on the input object so the fixture stays untouched. But `createInput` now needs to tell the top-level create apart from the device creates, and it only gates on the first of them. A wrapper would hide exactly that distinction. Matching the real return codes in the test keeps both callers honest. One edge case is that the fixture still expects every device to come up: it passes `renderWindow`, so all three creations should succeed. A failure there is a broken environment, not the optional-device path.

The wider change also touches other code. `setMouseRange`, `CreateStrategicSceneManager` and `SwitchToStrategicLevel` need the renamed mouse fields. `WindowProc` clears held input state when the activation changes, before it re-acquires or unacquires. The strategic-level base gains a virtual hook that forgets the unit the attack cursor was chosen for. It has an empty default, so `JournalLevel` in this test needs no override. Any other direct users of the old field names still need a look across the project.

While I'm editing the file I'll rewrap a few lines that exceed the formatter's width: the `onKeyEvent` body, the streamed message after `EXPECT_EQ`, the `all` modifier constant, and the case table in `WhatStopsAMouseEventOnItsWay`, where some entries get joined onto one line. None of this changes behaviour. The tests should keep pinning the same things. A press reaches the GUI in its units and then the level in pixels. The menu map, a fading level and a modal overlay each stop mouse events at the right place. A key the GUI takes goes no further. Shift+Ctrl+Alt+H toggles the cheat codes only with all three modifiers held. If the new device callbacks route differently from the old flat ones, these expectations will catch it.